When a CCITT fax row ends early, from truncated input, an end-of-line code or an invalid code, the pixels decoded so far are not reliably kept, and the rest of the row can come out wrong. The row should keep what was decoded and leave the rest white.

A row is built in fChanges as a list of colour-change columns, with one PushChange after each run. DecodeRow1D, DecodeRow2D and the loop in the modified Huffman DecodeBlock all stop early on kRunInputEnded, kEndOfLine or an invalid code. If they stop while the list has an odd number of entries, the last switch was to black and black has no closing column, so how the row is painted is undefined. It probably runs black to the row end. To fix it, I'll add a closing change at the current column a0 whenever the count is odd. If the count is even, nothing is added, since the row is already in white.

DecodeRow2D has many early returns, and adding the fix before each one invites mistakes. Instead I'll move the body into a private overload that reports a0 through a reference, and have the public wrapper close the row on any result other than reComplete. Before the first code, a0 is still -1, so it is clamped to 0. DecodeRow1D's early exits all test the same run and the MH loop has a single early exit, so they get the call directly.

Tests should cover these cases. A row cut off in the middle of a black run keeps its completed runs up to a0 and is white after it. A row cut off during a white run is unchanged. A 2D row that ends before any code is all white.